The database layer runs each statement on its own, and nothing is ever begun or committed. A sequence like clearing a table and refilling it can therefore stop halfway and leave partial data. Callers need a way to make several statements succeed or fail together.

Right now every Execute or Query on a Database connection commits by itself, and the header comment says so outright: nothing is begun or committed. So when a caller deletes all rows and then inserts new ones, a failure partway through, whether a DbError or any other exception, leaves the table empty or half filled. I want an RAII scope tied to a connection. It turns autocommit off when it is constructed. Commit() ends the unit with SQLEndTran set to SQL_COMMIT. If the scope is left without Commit(), the destructor rolls back. After either ending, autocommit is switched back on so later statements stand alone again. I am not adding Begin/Commit/Rollback methods on Database because callers would forget the rollback on the exception path. A destructor takes care of that by construction.

There are some edge cases. Constructing the scope on a closed connection throws DbError. Calling Commit() twice, or after the scope has already ended, throws. The destructor must not throw, so it swallows a DbError from the rollback and relies on the driver rolling back on disconnect. If the connection is closed before the scope ends, End just returns. If ending the transaction fails, autocommit is still restored before the error is rethrown. I also need to update the header comment, and I limit the design to one scope per connection. Tests should pin down three things: a committed delete-plus-insert persists; a throw before Commit() leaves the original rows intact; and a statement run afterwards autocommits again.